Some page commands take an id and an on/off state when sent as a web message, but their window.external counterparts pass only a number. Those external calls should work too, toggling the item's current state. The dispatch table also needs room for the added methods.

Today PageArg::IdState only describes the web form, where "id" and a boolean "state" are both read. In ParseExternalCall, the numeric path checks that the value is finite and within the row's idMin and idMax, stores the id and returns. Nothing tells the executor that the call came without a state. So an IdState row with an external name has no defined meaning. The external methods take a single number, so I would rather not invent a second argument. I am also not adding a separate PageArg kind. If the row keeps IdState for both forms, one row still describes both the web and the external call. On the external path, the parser then marks the call with flip. The executor probably has to read the current state and invert it when flip is set, and that still needs a look.

The dispatchId comment grows from 1 to 11 to 1 to 14, because three more methods get ids. The range check stays ahead of the flip, so out-of-range ids are still rejected. Tests should pin down several things. An IdState external call sets flip. A plain Id external call leaves it unset. An out-of-range id yields nothing. The new dispatch ids resolve to their rows.